Callers should be able to reset a DKIM component's signed header fields to the six defaults (Date, From, To, Subject, MIME-Version, Content-Type) and to create a signature themselves. Today neither is public. A reset should fire OnChanged only when the list actually differs from the defaults.

Right now SetDefaultSignedHeaderFields clears FSignedHeaderFields and adds the six names, and it fires nothing, so anything watching OnChanged never learns of the reset. It is also protected, as is CreateSignature, so applications can't reach either one. I'm moving both to the public section and documenting them in the header. Once the method is public, it should behave like the property setters: report a change through Changed(), and only when something really changed.

To do that, I build the defaults into a temporary TStringList and compare its Text() with that of FSignedHeaderFields. If they match, I return without touching anything. Otherwise I Assign the defaults and call Changed(). Comparing text, not rebuilding the list unconditionally, avoids a spurious notification when the list already holds the defaults. Since the comparison is on Text(), it is case-sensitive and order-sensitive, so any other order or casing counts as different and gets reset.

Tests should pin down three things:
- calling it on a list that already holds the defaults fires no OnChanged;
- calling it after a custom list restores the six names in order and fires once;
- CreateSignature is callable from outside.